When adding a picture from a movie, moving the frame slider freezes the dialog whenever a frame is slow to decode, for instance one at the end of a long stretch between keyframes. Today the preview frame is decoded on the window's thread, and the dialog pumps events in a loop while it waits. The preview should decode without blocking the window, so the dialog stays responsive. A burst of slider moves should end on the newest position without decoding every position passed over. Captures must still get exactly the frames they ask for, and error boxes must still appear.

Right now MovieFrames is a plain class. previewFrame(), captureFrame() and the metadata getters each run on the caller's thread against one MovieReader, and errors() reports whatever the last request met, whether that was a preview or a capture. The dialog's showMovieFrame() guards against re-entry with a fetchingFrame flag. It loops until shownFrame catches up with wantedFrame and calls QCoreApplication::processEvents() between decodes. That means a single slow frame still stalls the window, and the nested event loop is fragile. The class comment already describes the plan: make this object the queue in front of a worker thread.

I want to do a smaller step than that plan. Previews move to a worker thread of their own, and captures stay on the caller's thread. Routing captures through the worker too, with priority, would be cleaner in theory, but captureFrame() returns a frame synchronously, and its callers expect that. A capture blocking on a lock while one preview decode finishes is acceptable. The reader keeps a decoding position, so every call into it from either thread has to hold one mutex, readerLock. Frame count, size and path are read once at construction into plain members, so the getters never touch the reader or the lock.

For requests I keep a separate requestLock with a condition variable and a single pendingPreview slot, where -1 means none. requestPreview() overwrites the slot, so only the newest request waits. To drop a result that went stale while it was decoding, I bump a previewSerial on every request and every cancelPreviews(). The worker records the serial when it takes a request and delivers only if the serial still matches. That means a request that arrives mid-decode both replaces the pending one and suppresses the frame under way. The test expects exactly this: while 2 is held, 5, 6 and 8 are asked for, and 2 is not delivered. Delivery uses the previewReady(int, QImage) signal. MovieFrames becomes a QObject, so a queued connection brings the frame to the owning thread. Preview errors get their own list, previewErrors(), kept apart from the capture errors, so a capture's errors are never mixed with a preview's. Their exact lifetime still needs care. The destructor sets stopping, wakes the thread, joins it after any decode under way, and emits nothing further.

For deterministic tests I add setBeforePreviewDecode(), a hook called on the preview thread with the index before each decode, outside all locks, so a test can hold a decode open. The test support's HeldPreviews probably installs through it.

The dialog changes with this. It connects previewReady to a new showPreview() slot, and showMovieFrame() just records wantedFrame and requests the frame. If the user slides back to the frame already shown, it calls cancelPreviews() instead, so nothing older replaces the frame on screen. showPreview() ignores any frame whose index isn't the wanted one. Until the first frame arrives sourcePicture is null, so layout code such as restoreOriginalSize() and placeWithAspect() must use the movie's declared frame size. A sourceSize() helper covers that. The fetchFrame helper and the processEvents include go away. Error boxes probably move into showPreview(), using previewErrors().

Tests should pin down several things. Previews requested while several captures run on the test thread each arrive once with the correct index and a frame coding that index, and captures return their own frames. Within a burst during a held decode, only the newest request arrives and the superseded or cancelled ones never do. Nothing must arrive after cancelPreviews(). Destroying the object with a decode under way must return cleanly without delivery.